The realtime test for MIDI mapping defines its own global operator new and delete replacements with thread-local counters, purely to check that handleMidiMessage does not allocate. Those replacements then apply to the whole test program. Other tests that want the same check cannot reuse it without copying it. The test also breaks wherever replacing the allocator is impossible. The allocation check should be shared and reusable, and it should skip cleanly where it cannot work rather than fail or misbehave.

Right now this test file replaces the global operator new, operator delete and the sized operator delete. A thread_local flag, countingAllocations, decides whether allocationCount gets incremented. The test switches the flag on around 50 rounds of sending the burst plus the pitch wheel message from the device, switches it off, and expects the count to be zero. Because the replacements live in this translation unit, every test linked into the same binary goes through them. Any other test that wants the same guarantee would have to duplicate them, and a second copy would clash at link time. Under sanitizers or other builds that provide their own allocator, the override is probably unusable.

I'm moving the counter into a shared support header, support/AllocationCounter.h, with an RAII AllocationCounter::Scope that exposes count(). The manual on/off flag then can't be left switched on if an assertion exits early. I prefer a scope object over a pair of free functions because of that. Where the counter can't be installed, SKIP_WITHOUT_ALLOCATION_COUNTER() skips the test instead of reporting a misleading pass. count() is probably unsigned, so the expectation compares against 0u. The test should still assert zero allocations across the whole burst, and still confirm that the burst performed a learn by checking getBindingKey for volume. The shared header and the build wiring for the replacement operators still need to be written.